When the application publishes its command tree, the library reads it at write time, but nothing today bounds how far it reads. A label with no terminating NUL can be walked past the end of its buffer, and an arbitrarily deep tree has no limit either. Labels longer than 64 KiB and trees deeper than 1000 levels should be refused with invalid_argument before anything beyond those limits is touched. A label of exactly 64 KiB and a tree of exactly 1000 levels should still be accepted.

Today the published tree is accepted as long as it is well formed in shape, and the existing test only covers malformed trees, which are refused and not kept. Labels are C strings, so the walk over a label goes until it finds a NUL, and the walk over children goes as deep as the chain goes. An application that hands over a label without a NUL, or a pathologically deep chain of categories, makes the library read without end. That is the same kind of trust in the application's records that the value-writing path is also being hardened against, where cstr texts are bounded and huge string lengths are refused.

I want the limits to be exact and testable at both edges. A label is scanned for at most 64 KiB of characters plus one, so a label of 65536 bytes passes and one of 65537 bytes without a NUL is refused. The walk must stop at the limit rather than go past it. Depth counts the root as the first level, so 1000 levels pass and 1001 are refused. A depth counter is better than recursion without a bound, and measuring the label with a bounded length scan is better than strlen.

The test pins this down. It copies 65537 'l' bytes into a heap buffer of exactly that size with no NUL, so an overread is a fault the address sanitizer reports. It also builds two chains of category nodes under a command_set root, one of 1001 levels and one of 1000. Each case runs under SCOPED_TRACE and checks what publish returns. The test needs the cstring, memory, string and vector includes.